When a settings file that came over from Windows is written to, other values in it can come back changed. The writer keeps such a file in Windows-1252. After one line is replaced, the rest of the bytes can happen to be valid UTF-8, and the next read shows different characters. A key that begins with a byte-order-mark character can also vanish after a write. Every write should leave the file so that each key and value reads back exactly as before. The known cases currently marked as expected failures should simply pass.

Right now `ProfileFile` remembers the encoding it decoded with. `toBytes` writes a file it decoded as Windows-1252 back as Windows-1252 whenever every character fits, and uses UTF-8 otherwise. The reader picks Windows-1252 only because some byte is not valid UTF-8. Once a write replaces the line holding that byte, what remains can decode as UTF-8. The test case shows this: after writing HURR, the value "Ã©quipe" under MOSQ no longer reads back as itself. The fuzz inputs that show it are "windows-1252-turned-utf8" and the two "key-like-a-mark" files. I have been tolerating them with `QEXPECT_FAIL`.

I could keep Windows-1252 and check that the output decodes back to the same text, falling back to UTF-8 when it does not. That adds a second decode on every write and still leaves the file's meaning depending on which bytes happen to be in it. Writing UTF-8 always is simpler, and every character then reads back as it was. So I drop `m_encoding` and write `m_text.toUtf8()`.

The mark case needs its own handling. If the text itself starts with U+FEFF, for example a key with no section whose first character is that mark, its UTF-8 bytes look like a byte-order mark and the reader skips them. I prepend a real mark whenever `m_bom` is set or the text starts with U+FEFF. Then `decodeUtf8` has to use `ConvertInitialBom`, so that once the reader has already skipped the real mark, a second one stays as a character.

UTF-8 can be larger than the Windows-1252 bytes it replaces. `writeProfileStrings` should therefore refuse output larger than `kProfileFileMax`, because a file over the limit would read as empty.

On the test side, I remove the list of open faults and every `QEXPECT_FAIL`, so those comparisons must pass outright. In the layout tests, the Windows-1252 row's name should say the file is rewritten as UTF-8, and its expected fixture probably needs updating too. The garbage test can no longer expect the old bytes as a prefix. It should instead compare the decoded text before and after the write. Its largest size needs to be well below `kProfileFileMax`, since re-encoded random bytes can grow several times over.